Attachment downloads are always buffered in full in memory and then copied into a Python bytes object. Large attachments should be able to stream into a caller-supplied sink instead. The Python result should still carry the usual metadata when the body went to the sink rather than into a buffer.

Today response_document_to_python builds everything in one place. It builds the "complete" kind, copies document.body's view into a fresh PyBytes, then builds the media type, the optional repr digest and the trace id. Once the download path can hand the body to an http::BodySink, and ResponseDocument records body_in_sink, the body may not be sitting in document.body at all. A caller on that path needs to supply a different body object, probably None or the sink's own Python object, while keeping the rest of the conversion the same. So I split the function. The existing function keeps making the bytes object and passes it on. A new document_with_body_to_python takes a py::Ref body and builds all the other fields.

Putting a flag inside the old function would tie it to sink details, so I'm not doing that. The new function needs a declaration before its first use, and the sink-aware caller still needs checking. A test should cover two things. Buffered downloads should still return identical bytes and metadata. A sink download should return the metadata with whatever body the caller passed, and no copy should be made.